The client-side Connection still manages its socket descriptor by hand as a raw int. Its destructor, Close, move assignment and the error paths in Connect each have to remember to close it. The host side already uses an owning descriptor wrapper. The client should use the same shared ownership so that a descriptor cannot leak or be closed twice.

Right now Connection holds `int mFd = -1`. It closes the descriptor in a user-written destructor that calls Close, and again in the move assignment before it steals `other.mFd` and sets it to -1. Connect also calls `close(fd)` by hand on each failure after socket() succeeds: when connect fails, and when the SO_PEERCRED uid check fails. Every new early return is another place to forget. The host code includes a UniqueFd header, so I will include it as `<tvb/UniqueFd.h>` and switch the host's includes to match. That keeps one type shared between host and client, not a second copy.

With `tvb::UniqueFd mFd`, the destructor becomes `= default`. Move assignment becomes `mFd = std::move(other.mFd)`, Close becomes `mFd.Reset()`, and Connect builds a local UniqueFd that it moves in only on success, so the failure paths close it on their own. IsOpen, the check in Call, and the SendBytes loop test the wrapper's bool conversion, and syscalls take `Get()`. Fd() must still return a plain int for run-loop sources. A test should pin down three things: a moved-from Connection reports not open, a failed uid check or refused connect leaves the descriptor closed, and destroying an open Connection closes its socket.